When a file is picked from the list, the list is hidden and the list window is drawn see-through so the video can show beneath it. The video is not actually placed beneath the list, so this does not work as intended. The list window should stay opaque and keep its state when playback starts or ends.

Right now the Smaplayer constructor sets Qt::WA_TranslucentBackground so that "the picture shows through" wherever the list is not. RecvListSendItem then hides the list after loadNetVideo and show. The playlistSig branch of videoGraphicsView_received calls ShowMplayerList after releaseMplayer to bring it back. All of this depends on the video sitting under the list. But m_playback is an EVideoGraphicsView built with a nullptr parent, so it is its own top-level window and not a child painted beneath this widget. The see-through background and the hide/show dance therefore rest on a layering that does not exist. One option is to make the view a child of Smaplayer. That would change how the player window is managed, which is more than is wanted here. I will instead drop the translucency and both list toggles.

The playlistSig branch still calls releaseMplayer, and the backPlaySig handling stays as it is. The view's listPlayerSignal is still connected to ShowMplayerList, so a list request coming from the player probably still reaches us that way. I need to check that this covers returning to the list. A test should confirm three things: after selecting an item, the list widget is still visible; the widget no longer has the translucent attribute; and handling playlistSig releases the player without calling ShowMplayerList directly.